Embed refuses a signed stub and says to sign the result afterwards, but updpack has no way to do that. Users have to run a separate Authenticode signer by hand after every build. I want updpack to sign an updater itself: a `sign` verb, and `build` able to sign as its last step (`--sign-pkcs12` and related options). The key should come from a PKCS#12 file or a certificate plus key, with an optional time-stamp server. The password must never be typed on the command line. Also wanted: `--version` that names the default stub, and a clear message for a mistyped verb.

Right now main sets up a CLI11 app with `require_subcommand(1)` and `UsageFailure` as the failure message. Any parse error goes through `app.exit`, and a nonzero code is mapped to exit code 2. When embed meets a stub that already has a certificate table, it reports `PeFault::Signed`, saying the signature would break and that the user should embed into the unsigned stub and sign the result. The ordering is correct: signing has to be the final byte change. But updpack provides nothing for that step, so the advice sends people to a tool they have to set up themselves. I also want that fault text to point at the new verb and the build option.

Signing itself will go through osslsigncode behind `SignUpdater` and `RunSign`, declared with a `SignOptions` struct next to `BuildOptions`. In main I need the same key options in two places: on a new `sign` verb, and on `build` with a `sign-` prefix so they don't collide with build's own flags. A single `AddSignOptions(command, prefix, sign)` keeps the two sets identical. It wires up the relations CLI11 can express: `--pkcs12` excludes `--cert` and `--key`, `--cert` and `--key` each need the other, and `--password-file` excludes `--password-env`. There is deliberately no password option. A value given on the command line is visible to other users, so the password comes only from a file or an environment variable. The options carry FILE, NAME and URL type names so the help text reads well.

CLI11 cannot say "one of these two groups is required", so for `sign` I check after `app.parse`. If the verb ran and `sign.Requested()` is false, I throw `CLI::RequiredError` inside the same try block. That gives the usual usage message and exit code 2. For `build`, signing stays optional, and `BuildOptions::sign` only takes effect when requested. The `sign` verb reuses the existing `input` and `output` strings, which are shared with other verbs, and takes a required `-o,--output` for the result. Dispatch is one more line: `RunSign(input, output, sign)`.

The mistyped verb is the other gap. With `require_subcommand`, CLI11 only says that a subcommand is required, which doesn't help someone who wrote `updpack sing`. Before parsing, `UnknownVerb` walks the arguments. It skips words that start with "-" and matches each remaining word against the current level's subcommands via `check_name`. It descends a level on a match, stops once a level has no subcommands, and returns the path it has built so far (for example "block xyz") on a miss. main prints "unknown verb" and returns 2. One edge case needs care: an option value placed before a nested verb, such as a value given to block ahead of its own verb, would be taken for a verb. This is probably rare, but it is worth a look. Another: `updpack bogus --help` now reports the unknown verb instead of showing help, which seems acceptable. This needs `<algorithm>` and `<optional>`.

For `--version` I use `set_version_flag` with `VersionText`, which reports the version and which stub embed and build take by default. CLI11 raises that as a success through `app.exit`, and since code 0 maps to 0, it exits cleanly.

Tests should pin down several things. `sign` without a key exits 2 with the requirement in the message. `--pkcs12` together with `--cert` exits 2, as does `--cert` without `--key`, and both password sources at once. An unknown top-level verb and an unknown nested block verb print the quoted path and exit 2. `--version` exits 0 and names the stub. `build` with `--sign-pkcs12` writes no output when signing fails, as the header comment promises.